When the serial adapter is pulled out while nothing is being sent, the program does not notice. It keeps claiming to be on-line with a dead port. The user only hears of the loss when the next command fails. The program should notice on its own that the device went away: tell the user once, close the port and go off-line, without waiting for a send. This must not spin the event loop. A send that is waiting or running when the device goes must still report the loss exactly once.

Today Link only learns of a lost device through a send. portLost() emits serialPortLost, shows the error message and returns Failed, and it is reached when a byte is refused. When a waiting byte in portOut sees Wait::Closed, it reports the loss unless m_releasedWhileSending says the program itself went off-line. An idle port whose device hung up simply stays open. The updated test expects the message, one serialPortLost and a closed port while idle, and then NoLink on the next command.

The port wrapper can tell its owner when the device goes away, so setSerialPort registers a lost handler that calls a new serialPortVanished(). What that does depends on where we are. If the port is already closed, because we went off-line or a send already handled it, it does nothing. If a send is in progress (m_sending), the hang-up is probably heard inside that send's round of events. Calling portLost there would report twice, so I only close the port and let the waiting byte find Wait::Closed and report once. That also needs the Wait::Closed comment updated.

If a SendRun is active between sends, the run's next send will fail on the device and report, which stops the run. So I arm a single-shot m_vanishedRetry at LongWaitPollMs that calls serialPortVanished again. By then the port is probably closed and the call is a no-op, or the run has ended and portLost reports. Otherwise the port is idle and I call portLost directly. The tests should pin down the idle case (one message, one signal, port closed, low CPU) and the hang-up under a waiting byte (exactly one message).